Zephiro's installer can install, change scenery in, repair and verify a copy without a window, but it cannot remove one. An administrator or script that wants a copy gone has to delete the folder by hand. That leaves the copy registered, may leave its menu entry behind, and throws away files the user made or changed. We need `--uninstall=DIR`. It should remove only what the installer put there and keep the user's own files. It should also finish an interrupted removal and never let another action build on a half-removed copy. Copies installed or repaired from the command line should get their menu entry as well.

Today the command-line mode knows four actions: the `Action` enum, the `kActionOptions` strings, and a loop that counts `--install`, `--modify`, `--repair` and `--verify` with a literal 4. The "give exactly one of…" message lists those same four. When a work record shows unfinished work, `verify_copy` always says `--repair=DIR` finishes it. The startup checks let any action go on over unfinished work after saying "Finishing the interrupted …". That is right for an interrupted install or repair. It is wrong once a record can describe a removal, because a repair or modify would start rebuilding a copy the user was taking away.

I add `uninstall` as a fifth action and a fifth option string. I replace the literal 4 with `kActionCount` so the loop and the table stay tied together. Deriving the count from the array size would work as well, but a named constant next to the table reads plainly. Since `run.action` is cast from the loop index, the enum order must keep matching the string order. The uninstall case lives in its own `remove_copy`, dispatched right after `verify_copy`. Like verify, it must not go through the scan and selection path, which is built around putting files in place. It drives the engine's `CopyRemoval` one step at a time with `removal_step`. It checks `stop_requested` between steps and shows progress with the current item, the same shape the other actions have. That way, a signal leaves a work record that the next `--uninstall` can finish.

The removal logic itself belongs in the engine, not here. The engine decides what counts as a file the user changed. It also probably takes the registry line out (through the new `unregister_install_path`) and the menu entry out last. Here I only report the outcome. Every kept file goes out as "Kept: " plus its full path on standard error. If anything failed, I print the first error and say the copy stays registered and the same command finishes it, then return `cli_failed_files`. Otherwise I say how many files were removed and return `cli_ok`.

For interrupted work I look at `record.removal`. If the record is a removal and the action is neither uninstall nor verify, I refuse to start and point at `--uninstall=DIR`. Verify stays allowed because it only reads. Its "unfinished" line now names `--uninstall=DIR` or `--repair=DIR` depending on the record. The existing check that the folder exists and is an installed copy, or has unfinished work, still guards `--uninstall`.

A removal that takes out a menu entry only makes sense if copies get one. So after a successful install or repair (verify and uninstall return earlier, and modify is excluded), just before "Done:", I call `give_menu_entry`. Modify works on a copy that already exists and is not meant to create entries. This only runs when `result` is still `cli_ok`, after a registry failure has already turned it into `cli_failed_files`. The graphical install, repair and Find It paths give the entry in their own files. The header comment listing the options needs `--uninstall=DIR` too.

Tests should pin down several things. `--uninstall` deletes the manifest's files and deregisters the copy. A file the user changed survives and is listed as kept. A failed removal exits with the failed-files code and leaves the copy registered. After an interrupted removal, `--repair` is refused with the `--uninstall` hint, while `--verify` reports it with that same hint. Giving two actions is still rejected. Install and repair from the command line leave a menu entry.